Every message the tray icon pops up, including good news, shows the warning icon. A success looks like a problem. When the app reports something informational, the tray balloon should show the information icon, and real problems should keep the warning icon.

Today the tray's message method always passes QSystemTrayIcon::Warning to showMessage. TrayNotifier::notice takes only text, so it has no way to know whether a message is good or bad. It forwards the text to the inner notifier and then pops the tray message. The Notifier interface probably now has show(Priority, text) in place of notice, and the tray wrapper has to override that. Once it does, it knows the priority and can pick the icon from it.

I'll give show_message a third parameter for the icon kind, defaulting to Warning, so any other callers behave as they do now. TrayNotifier::show maps Priority::information to Information and every other priority to Warning. That way an unknown or future priority falls back to warning instead of looking like good news. It still forwards to inner_.show first. The message goes out only when the icon is shown, as before. Other Notifier implementations and callers of notice still need a look. A test should check that an information message gets the Information icon and that other priorities get Warning.